The simulated deck can only give each key one action, so it cannot show a Multi Action or, under OpenDeck, a toggle action whose children are separate action instances. OpenDeck key contexts always end in ".0". Each child needs its own context so the plug-in can tell them apart, matching how OpenDeck addresses the children of a multi or toggle action.

Today HostFlavour::KeyContext returns the random hex for the default host. For OpenDeck it builds device.Default.controller.position.0, and the comment says why: one profile, no multi-actions, so the last part is always 0. The deck is about to gain composite keys whose steps each appear to the plug-in as their own instance with willAppear. Under OpenDeck those steps would all share the key's context and collide. The dotted path already has an index slot, so the natural fix is to let the caller pass it. Index 0 stays the action on the key, and 1, 2, and so on are the children.

I add index as a trailing parameter defaulting to 0. That way every existing caller, such as BuildDeck's contexts loop, keeps producing the same contexts. The header comment explains what the index means. For the non-OpenDeck host the index is ignored, because the random hex is already unique. A test should check that a default call still ends in ".0", that index 2 yields "...Keypad.<position>.2", and that the random-hex path is unchanged. The code that creates steps probably still needs to pass the child's index, and that needs a look.